The application lacks a network-information window. The main window should be able to show one, and it should be created and torn down with the other application windows so that its ownership and its place in the start-up order are predictable.

The window-holding struct in this header forward-declares each window class and owns each one through a unique_ptr. The creation code builds the windows in a fixed order below the main window and resets them in reverse order in the destructor. A network-info window has no slot here, so nothing can create it or hand it to the main window. I am adding a forward declaration and a unique_ptr member. Both go between Tfm232Msg and TfmAbout, which matches where the creation code makes it.

The new member needs matching work elsewhere. CreateWindows has to make it with the main window as its parent and pass it through setNetInfoWindow. The destructor has to reset it between fmAbout and fm232Msg so that teardown stays the reverse of creation. The start-up order test should expect "TfmNetInfo" right after "Tfm232Msg". That test pins down that each window is created once and in that order.